When a list window cannot read its data, for example because the database file is damaged, the message box shows SQLite's raw English error with the whole SQL statement appended. A restaurant user cannot make sense of that, and the statement has no place on screen. The message should instead say in German what happened and what stays safe, such as that the file is damaged and the backups are not affected. SQLite's own text should remain as a short technical detail line. The statement should go only to the log, so whoever maintains the installation can still find it.

Today a database failure is turned into text by a local `failure` helper that joins the driver's error text and the SQL with a newline. That happens both in the connection code and in `Recordset::Open`, and windows put the result straight into their message box. A list refreshed over a damaged file therefore shows the full SELECT. I want one place that builds this text, `Error::FromDriver`, so both call sites agree. It takes the primary SQLite code from `nativeErrorCode()` masked with 0xff, so extended codes collapse onto their base. It maps that code to a German sentence saying what happened and what stays safe, adds "Technische Angabe:" followed by `databaseText()` (falling back to `text()`), and sends the statement to `qWarning` only. Bound values are never passed in, so none of them can appear anywhere.

The corrupt and not-a-database cases get their own sentence about backups instead of the usual "stored data stays unchanged". Claiming the data is unchanged makes no sense for a damaged file. The connection code's header sniffing is replaced by a plain not-a-database error, and `Recordset` drops its own `failure` helper in favour of `FromDriver`.

In this forms test I want to show the whole path from DataControl to the dialog. I create a 4096-byte-page file holding a small table, overwrite the start of the second page with bytes SQLite does not recognise as a page kind, and queue an Ok answer on the scripted dialogs. `Refresh()` must then return false. The dialog must carry the window title "Liste", the Critical icon, and exactly the window's own sentence followed by the German corruption text and "database disk image is malformed". The expected warning is matched against the escaped ListSql, which pins down that the statement reaches the log; the exact dialog text keeps it out of the dialog.